The end-to-end test helpers have drifted. The first-frame window test cannot get the match details it needs from the shared "wait until some frame is recognised" helper, because that helper returns only an entry number. So the test runs its own polling loop, which also never sleeps between screenshots. Two test files each carry an identical copy of the entry-list formatter. Some helpers and includes are no longer used. I want one shared polling helper that gives callers the full match, one shared formatter, and no dead code, so failure messages stay informative and the suite is easier to maintain.

Today `waitForAnyFrame` polls `shownFrame()` until an entry is at least 0 or the deadline passes, but it throws away everything except `entry`. The window test's `firstFrame` needs `distance` and `runnerUpDistance` for its failure message. So it keeps an inline lambda that calls `shownFrame()` in a tight loop against `kReactionDeadline`, with no `kPollInterval` sleep. I will change the helper to return the whole `FrameMatch` and rename it `waitForRecognisedFrame`, so the name says what it waits for. At the deadline it returns the last match rather than a bare -1. An unrecognised match still has `entry` -1, and its distances explain why. Then `firstFrame` becomes a single call, and its checks on `entry` against `kLastEarlyFrame` stay as they are. Any other callers of the old name still need checking, and they would now read `.entry`.

`describe` is defined identically in two tests' anonymous namespaces. I will move it into this shared file, declared in the header next to `positionSteps` as a formatter for failure messages, and delete the copies. `moveOffWindow` and `FrameCatalogue::frame` appear unused, so they go. That needs a project-wide search first, because a remaining caller would break the build. `QElapsedTimer` is not used here. The header's `<memory>` include moves into the test files, which probably rely on it for their session pointer. One test also gains `<thread>`, probably for a sleep it already calls. I will also drop the `lastXError = 0` reset in `grab`, after checking whether any caller reads `lastXError` after a grab and depends on that reset.

I will add a short comment on `onLostConnection` saying that Xlib ends the process after this handler and the children follow by their death signal. That documents why nothing else is cleaned up there. As the test, `firstFrame` itself should still pass, now sharing the sleeping poll, and its message should still report entry, distance and runner-up when it fails.